The error messages that the control service sends back over D-Bus are fixed English strings. Examples are "recording is paused…", "an empty text is not added", "entry N is pinned already" and "the sequential paste queue is empty". Nobody can translate them. The rest of the application, including the quick list view and the command-line client, is being made translatable. These service errors should join that work, so a user running Tavrin in another language sees these failures in that language. The pin-limit message should also read correctly in languages whose plural forms depend on the number.

Today every `fail(...)` call in `ControlService` builds its message with `QStringLiteral`. This covers the unknown listing option, the socketpair failure in `startListing`, the paused and empty-text checks in `Add`, the already-pinned and too-many-pins checks in `Pin`, the not-pinned check in `Unpin`, and the empty queue in `PasteNext`. `QStringLiteral` is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The messages are always English, whatever the locale.

The fix is to wrap each message in `tr()`. `ControlService` is probably a QObject, since it exports D-Bus methods. If so, `tr()` is available and gives the strings the `ControlService` context, in line with how `QuickListView` uses `tr()` for its labels. The client side is not a QObject, so it uses `QCoreApplication::translate("ControlClient", ...)`. That route is not needed here. The `%1` placeholders for the option name, the errno text and the entry index stay as they are, with `.arg()` applied after translation. That way translators see the placeholder and can move it within the sentence.

The too-many-pins message needs special handling. It currently does `.arg(QuickListView::kMaximumPins)` on "%1 entries are pinned already…". Swapping in `tr()` alone would still force a single English plural form. Passing the count as the third argument of `tr()` with "%n" lets translators supply the correct plural forms, and `%n` is filled in automatically, so the `.arg()` goes away. The disambiguation argument is `nullptr`. The "entry %1 is pinned already" and "is not pinned" messages stay singular with `%1`, because they always name one entry.

A few things need checking. The D-Bus error *names* (`bus::errors::k…`) must stay untranslated. Scripts match on them, and the client keys off the `io.tavrin.Tavrin.Error.` prefix, so only the human-readable text changes. The strerror text is already localized by libc, and it is inserted via `%1`, which is fine. Translation takes effect only if a translator is installed before the message is built. Also, the messages are translated in the daemon's locale, not the calling client's. That is probably acceptable for a desktop session but worth keeping in mind.

The project's translation source files need regenerating so these new source strings appear, including the plural entry. A test should run with no translator installed and confirm that the English text of each error is unchanged. It should pay particular attention to the pin-limit message rendering `kMaximumPins` in place of `%n`. It should also confirm that the error names returned over the bus are the same constants as before.